Vertex insertion and deletion for polylines currently live as member functions of the polyline entity itself, next to its geometry and drawing code. This tangles tool behaviour (what the polyline tool does when a user adds or removes a vertex, including its undo record) into the model class. The same is true of the select tool's polyline handling and of the mouse editing of objects and texts. The wanted outcome is that these edit operations sit with the rest of the editing code, outside the entity. For users, behaviour stays exactly as it is: inserting and deleting vertices, with undo, works the same.

Right now `DPolyline::InsertPoint` and `DPolyline::DeletePoint` are members that work on `this`. Insertion checks that `index` is in the range -1 to n-1 and creates an undo record unless one is passed in. It erases the selection marks if the line is selected, inserts a new `DKeyPoint` after `index`, relinks previous and next (closing the ring for closed figures with more than one point), stores the key points, shifts the `segment` of in-line objects and the caption whose segment is greater than `index`, and restores placements when replaying a record. It then stores and places, recalculates screen bounds, redraws the marks, and pushes the record. Deletion mirrors this. It requires 0 to n-1 and `HasEnoughPoints()`, disconnects the removed point's connection and its attachments, joins the before and after lists, and decrements the segments.

None of this is polyline geometry. It is the polyline tool's edit behaviour plus history bookkeeping. I am moving the select-tool polyline editing into a `PolylineEditing` home, and object and text mouse editing into `ObjectEditing` and `TextMouseEditing`. Those moves also replace file-level statics such as `dragAngle` with members, so the vertex edits should join `PolylineEditing` too. That gives `DPolyline` one less responsibility and gives the editing code a single place to live.

I could keep these as members and only relocate the source file, but then the entity's interface still advertises tool operations. Instead they become `PolylineEditing::InsertPoint(DPolyline& line, DShape& shape, ...)` and `DeletePoint(DPolyline& line, ...)`. Every `this` becomes `line`, and each call to `keyPoints`, `testState`, `drawSelectionMarks`, `storeKeyPoints`, `inLineObjects`, `caption`, `StoreAndPlace`, `calcScreenBounds`, `isClosedFigure`, `HasEnoughPoints`, `vertices`, and `JoinKeyPointLists` goes through `line`. `DisconnectKeyPoint` was reached through member lookup before. Outside the class it has to be qualified as `DEntity::DisconnectKeyPoint`, which assumes it is a static of `DEntity`; I need to confirm that when building. The local helpers `NewPointRecord` and `AddPointRecord` already take the line by reference, so they only need `line` in place of `*this`.

Access matters. The editing code uses `StoreAndPlace`, `JoinKeyPointLists`, `storeKeyPoints`, `calcScreenBounds`, and `drawSelectionMarks`. If any of those are protected or private on `DPolyline`, they need to become public or `PolylineEditing` must be made a friend; I'll check the header. The file now includes `editor/model/editing/PolylineEditing.h` first and still includes `Polyline.h` for the full type.

Beyond this file, the declarations of `InsertPoint` and `DeletePoint` have to leave `Polyline.h`, and every caller must switch to the new form. That includes the select-tool code that inserts or deletes a vertex on press, and the undo and redo of `TAddDeletePoint` in the history code, which passes its own record. The edge semantics must not drift. Inserting at -1 puts the point at the front. A passed-in record suppresses a new history entry and triggers `restorePlacements`. Deletion must still refuse when the line lacks enough points.

Tests should cover several things. Inserting at index -1 and at n-1 must produce correct previous and next links, and on a closed figure the ring must wrap. In-line objects and the caption on later segments must shift by one, while those on the insertion segment or earlier must stay put. An out-of-range index must leave the line untouched. Deleting a connected vertex must clear both sides of the connection. Deletion must be a no-op when `HasEnoughPoints()` is false. Finally, a user insert followed by undo and redo must restore the same vertices and placements, with exactly one history entry per user action.